When a settings file holds a processing instruction whose target has a byte-order mark inside it, or a character the code page lacks, saving the settings can change that target into a different one. The next run may then fail to read the file and lose settings. Such an instruction should be left out of the saved file, so the next run still reads every setting.

The present test, `AByteOrderMarkInAnInstructionLeavesAFileTheNextRunReads`, covers only a byte-order mark at the start of a target. There the reader drops the mark, so "\uFEFF5" reads as "5" and "\uFEFFxml" as "xml". Neither reads back as an instruction, and the writer already leaves them out. A mark in the middle of a target, as in "x\uFEFFml" or "s\uFEFFtijl", or a character outside the code page, is a different case. The writer probably puts it out as another character, so the written instruction no longer matches what was read. It may even collide with "xml" or with the real "stijl" instruction that follows it.

Escaping is not an option, because a target cannot hold a character reference. So dropping the instruction is the only way to keep the file readable. The writer's check probably needs to cover every character of the target, not just the first, and that code still needs a look. I am extending the test's list with "x\uFEFFml", "s\uFEFFtijl" and an "s…tijl" target that has a three-byte character outside the code page. Each file carries the real `stijl` instruction plus `SV_Text` Q and `Debiteur_Text` 77. The test pins down that after a run the next run reads the written file with every setting. I am also rewording the comment above the test to cover these cases.